When the game asks for a training hint and the hint window cannot take its text, the hint board still opens, empty, over the play field and swallows the player's clicks. An unplaceable hint should stay hidden so the field remains playable.

Today ShowHintWindow calls g_HintPlacer, if one is installed, and only logs a warning when it is missing or returns false. The result is then forgotten. A later SwitchWindow("hint", ...) goes straight through to m_Garden.SwitchWindow. So a hint that got no text still shows up as a blank board that blocks input on the field. The cause is that the failure is logged and then dropped, so nothing downstream knows about it.

I'll keep the outcome of the placement in a member, m_bHintPlaced, declared in the class and defaulting to true so the first switch works as before. ShowHintWindow sets it from the g_HintPlacer result and still logs on failure. SwitchWindow then ignores a switch for "hint" while the flag is false. Hiding is also ignored in that state, which is harmless because an unplaced hint was never shown. I'm gating at SwitchWindow rather than inside the garden's own window code so that other windows stay untouched. The field test should pin the normal path: the first training hint shows with a non-empty label text, and picking a seed closes it within a bounded number of frames.